The server now counts what its connections do (players connected, players per station, audio bytes sent, seeks, exports, stations indexed or checked), but the test environment that starts a real server over fixture stations has no way to run with that counting switched on. Without it, no test can check that the counters move when a player connects, seeks or exports. The test environment needs an opt-in way to start the server with counting enabled and to let tests read the counts, while existing tests keep working unchanged.

Srodowisko builds three stations (A, Pusta, Brak), optionally indexes them, keeps raw pointers in `stacje`, then moves the owning vector into a Serwer started on its own thread. Its constructor takes client settings, server settings, an indexing flag and a silence length, all defaulted. Nothing hooks the server's clients to a metrics object, because Klient::Ustawienia only just gained a `metryki` pointer, null by default.

I'll add a trailing `zMetrykami` parameter defaulting to false so every existing call site is untouched. When it is set, I create a Metryki from the station vector before it is moved into the server, and set `u.klient.metryki` to it. The server reads `u.klient.metryki` itself when indexing and refreshing, so this one pointer covers both the clients and the server. The object has to be owned by the fixture and must outlive the server: Klient's destructor reports to it (export finished, player leaving its station), and the client settings say the metrics must outlive the client. So the `metryki` member is declared before `serwer`, which destroys it after the server and its clients. I'll put a comment there, since reordering the members would break this quietly.

Tests using this should pin down that a player connecting and disconnecting raises and then lowers the player count, that switching stations moves the per-station tally, that seeks and exports are counted, and that indexing before the server starts versus in the archive thread both end up recorded. The exact Metryki accessors still need a look.